In Lettering::draw, the per-pixel accumulation into the coverage buffer uses a one-letter reference name, `c`, which is hard to follow beside `col`, `row` and the other short names. I want it renamed to something descriptive so the glyph blitting loop reads clearly. Behaviour must not change.

The inner loop of Lettering::draw walks each glyph bitmap by `row` and `col` and skips pixels that fall outside the width and height bounds. For each remaining pixel it takes a reference `c` into `coverage` at index py * width + px. It adds the bitmap byte divided by 255 and clamps the result at 1.0f with std::min. The name `c` says nothing about what it holds, and it sits awkwardly beside `col`.

I am renaming it to `cover`. That matches the `coverage` vector and makes plain that this is the accumulated coverage for one pixel. The longer name pushes the expression past the line width, so the wrap moves and the division by 255.0f goes onto its own continuation line. The arithmetic, the clamp and the index calculation stay exactly as they are. This is a local rename, so no other code needs to change. Existing rendering output should stay identical, and any current tests on drawn coverage should pass unchanged.